When two body-box trials tie on the best-trial criterion (sGaw), the earlier trial is always picked, even when it lacks the vital capacity and so has no TLC, RV or RV/TLC. On a tie, the trial that measured more of its values should win. Only when they measured equally many should the earlier one win.

Right now SearchTheBest builds one criterion per trial and passes the three values to CalculateTheBest. That function does a stable sort, largest first, so on equal criteria the earlier trial stays ahead. For plethysmography this is wrong. Two trials can share an sGaw of 2.26, and the first may lack TLC and RV/TLC because no VC was measured after it. That incomplete trial then gets shown and kept. The fix is a secondary key: how many of the trial's first GetNumberOfParams(type) values ResultCells::Measured accepts. I count those in TMeasureCore and pass them with the criteria to a new spirometry::CalculateTheBest overload.

I keep the old three-float form and have it pass zero counts, so its callers behave as before. A trial whose criterion is not positive must still be left out, whatever its count. The criterion must still decide first.

Tests should cover a later trial winning a tie by measuring more, the earlier trial winning when the counts are equal, and a higher criterion beating a higher count. The Buffers fixture should check the same through a zeroed TLC/RV slot.